Some damaged recordings open with one sweep that reads short. The damage is a sweep's chunk that carries the trigger's id instead of its stream's id, sitting right in front of its stream's chunk with the same times. That happens when the chunk behind it had its times moved a chunk earlier. Coverage currently gives the samples to the trigger and reports a short sweep. The reader should recognise the twin as the stream's own chunk, keep its time, and move the other chunk on behind it, so the electrodes read whole.

A second problem: a chunk moved by a chunk that meets its neighbour only because a lost head of its stream lies between them in the file should go back into its gap. At present it does not.

In sweeps of a known length, `PutSweepChunksBackInPlace` first runs `ReclaimFramesBesideMendedHeads`, then `PutSweepsBackOnTheirTriggers`, then `PartSweepsRunTogether`. None of these handles a trusted event chunk that holds only one stream's frames for its span and stands directly in front of that stream's chunk covering the same times. That event chunk is really the stream's chunk under a damaged id. The chunk behind it had its times shifted a chunk earlier onto it, which is why the stream's run falls short of a sweep.

I'll add `ReclaimTwinsUnderEventIds`, with a per-chunk helper `TakeTwinUnderEventId(StreamState&, size_t)`. It runs first, and its result feeds the `reclaimed` flag. That way the trigger and gap passes see the corrected stream, and a reclaim also triggers the later re-mend. Requiring all of the following keeps the test narrow: a known sweep length, a trusted chunk, only that stream's frames, the same span, adjacency in file order, and a run shorter than a sweep. Under those conditions ordinary trigger chunks are left alone.

Separately, the `PartSweepsRunTogether` comment should admit a second case: the chunk meets its neighbour and a lost head of its stream lies between them in the file. `LostHeadsHoldTimeBefore` already says such a head holds time, so the two chunks cannot really abut. Its comment wording changes from "does not" to "cannot".

Tests should cover two cases. In the first, a sweep's last chunk is moved onto the chunk in front of it, which carries the trigger's id; the electrodes must come out whole. In the second, a first chunk is moved onto a lost head's time while its trigger is far off; there should be exactly one damaged-head hole, and every other electrode chunk should be trusted.